A stream made by the default whole-buffer path still works on the cipher object it came from, so it breaks if that object is destroyed first, and its key state is never wiped when the stream is released. The stream should stay usable on its own and wipe its key state on release.

Today the default MakeStream builds a WholeBufferStream whose lambda captures `this` and calls TransformBytes on the original cipher at Finish. If the caller drops the cipher after EncryptStream, the stream holds a dangling pointer. It also owns no key material, so releasing it wipes nothing. I considered sharing ownership of the cipher, but ciphers are handed out as unique_ptr, and a shared key would stay alive as long as either holder. A private copy is simpler. I'm adding a protected virtual Clone that copies the object, key and progress handler included. Clone returns null by default, for classes that override MakeStream.

MakeStream then moves the clone into the stream and runs TransformBytes on it. When the stream is released, its copy is destroyed, which should wipe the key through the cipher's own destructor. A class that neither streams by itself nor clones should fail loudly, so MakeStream throws a logic_error naming CipherWord. Test doubles need updating too. XorCipher needs a Clone, and FakeCipher needs a copy constructor that keeps `live` counting right. A test should create each cipher, key it, open an encrypt stream, reset the cipher, then reset the stream and check that the key-state pieces were wiped. The password text itself is excluded, since the stream should not hold it.